The reader has bookmark menus whose item states are set when they open, but a user cannot actually add, edit or delete a labelled bookmark, nor jump to one. The user wants per-document bookmarks with captions that persist with the recent-documents record, can be used to navigate, and are reflected in the menus.

Today the main form already includes the recent list, registry and settings records, and it has MenuMarksPopup and MenuPageMarksPopup, which set command states when those menus open, plus ConnectMarks. What is missing is any bookmark store behind them. I will hold a Bookmarks object in Marks, owned through unique_ptr like FormSearch. LoadBookmarks reads it when a document is opened from the recent list, so bookmarks probably key off that record. I add handlers for adding, editing and deleting a label, and OnLabelInputClick(k) to jump to the k-th label. LabelOnPage tells the popups whether edit or delete applies to the shown pair.

I keep the form-specific parts private. MarksContext packages what the store needs about the current document and page. AskCaption builds the prompt callback that the store calls for a caption, so the store never touches dialogs directly. BookmarksChanged and UpdateBookmarkMenu rebuild the dynamic label items, in the same way RebuildRecentMenu handles the recent list. Edge cases to cover are a document not opened from the recent list (Marks may be empty), cancelling the caption prompt, and a pair showing two pages. Tests should pin down that a bookmark survives a reopen and that LabelOnPage follows the page.